Label templates carry only a name, sheet geometry and a user-defined flag. Users want each template to also record brand, part number, equivalents and category, so templates can be catalogued and found. A user's existing template table must keep every template they made, never be replaced, and still open when it cannot be brought up to date.

Today TemplateTable::Current reads TEMPLATE, the geometry and USERDEF, and Write sets only those. The stock table now gains BRAND, PARTNO, EQUIVS and CATEGORY. Because the table in the data directory is never overwritten, a user's table can still have the first layout. I plan to upgrade it in place in Open before OpenExisting. That step (TemplateTableUpgrade::Run) can fail, for example on a full disk or a folder that refuses new files. When it does, the old table should still open unchanged rather than fail.

So Current and Write cannot assume the new fields exist. I will add HasCatalogueFields, which is true when the CATEGORY field is present. In an old table Current leaves the four fields blank and Write skips them. It does not throw on a missing field. Tests should cover an upgraded table round-tripping all four fields, and an old-layout table that opens, reads blank catalogue fields and still writes.